When the writer saves over a name that is a symbolic link, it follows the link and replaces whatever file the link points to, even if that file lies outside the game folder. A link planted in the folder can therefore steer a save onto an unrelated file. The link itself should be replaced by a plain new file, and the file it named should stay exactly as it was. Separately, there is no way for tests to watch the write, sync and rename steps of a save or to make one fail, so failure handling goes unchecked.

Today the AtomicFileWriter constructor takes the path from PathForWriting, runs lstat on it, and if it is a symbolic link swaps target_ for the realpath result. Everything after that, including the stat that decides whether an existing file may be replaced and which mode it keeps, works on the resolved path. The later rename in Commit then lands on the file the link names, wherever that is. That redirection is the whole cause: resolving the link is what carries a write out of the folder.

The code suggests two other fixes. One is to keep realpath and check that the result stays inside the game folder, but that needs a notion of the folder's root here and still leaves a gap between the check and the rename. The other is to refuse links outright, which would make a save fail for a user who linked a file on purpose. I prefer to drop the resolution and use lstat alone: a link is then treated like a missing target, it gets NewFileMode (0666 less the umask), and rename replaces the link entry itself. The read-only, non-regular and access checks keep applying to real files only, since they are guarded by the same lstat result that now excludes links. A dangling link or one naming a directory needs no special handling, because its pointee is never consulted. The header comment describing link behaviour has to change to match.

I still need to look at how hasOld_, oldDevice_ and oldInode_ get filled, since Replaces compares a reader's device and inode to them. With a link they should probably stay unset, because the file being replaced is the link and not whatever a reader may have opened through it. SyncFolder works on the folder of target_, which is now the folder holding the link. That is the folder whose entry actually changes.

For testing I want the system calls behind a save to be swappable. I plan a plain struct of function pointers for write, fsync and rename, a constexpr table of the real ones, and a global that WriteAll, SyncFolder and Commit call through. SystemAtomicFileCalls and SetAtomicFileCalls let tests install their own calls and put the system's back. This is lighter than link-time interposition and keeps production calls direct in all but one indirection. open, close and unlink stay direct, because the failure paths worth forcing are the three carrying data.

Tests should pin down several behaviours. Saving over a link leaves a regular file at the name and the link's old pointee unchanged. A short or EINTR-interrupted write is retried to completion. An fsync or rename failure makes Commit return false, unlinks the temporary and leaves the target untouched. The calls arrive in the order write, file fsync, rename, folder fsync.